The main window's memo list tests check that the view and selection hold up when the list changes underneath them: an edit is saved, memos are marked done in a search, deleted or synchronised. Saving a brand-new memo from the add window is not covered, even though it inserts a row at the top of the list, above what the user is looking at. Please cover that case too. Also, the sort-header test picks its memo by a fixed row number, so it breaks whenever the row count changes. It should find that memo without relying on a fixed row position.

The data-driven test behind the change list has rows for "edit", "search done", "delete" and "sync". Each one acts on the form through the editor rig and then adjusts rowsAfter for the shared checks that follow. No row saves a new memo. That gap matters, because a new memo probably lands at row 0, above the visible rows, which is the likeliest way to push the view or selection off target. I'll add an "add" row. It calls f.form->Button_Click(0), verifies that rig.editors.addWindow() exists, sets its Text1 line edit, and clicks Command1. It then bumps rowsAfter by one and checks that row 0's title is "new one". To reach the add window's type I need to include the Form_Add header.

The sort test now clicks row 138 and asserts that the cell there reads "memo 7". That only holds while the total row count stays fixed, and paging or the seeded data could change it. I'd rather get there the way a user would. I click row 0 to give the list focus and a current index, press Ctrl+End, then press Up seven times. I then read selectedMemoIds() and assert that it holds exactly one id. The row to check comes from listModel().rowOf on that id, not from a literal number, and it must still read "memo 7". The rest of the test, which clicks the headers and follows the memo, stays as it is.

Doing it this way keeps the tests tied to the memo's identity rather than its position. Position is exactly what sorting and inserting disturb. A related model test is changing alongside this. It checks that days-left values are recomputed from the current clock when memos are updated.